On a small screen, such as 800 x 600 or a laptop at a large display scale, the main window does not fit. Its minimum size is the size the layout was designed for, so it cannot be maximised into the work area or shrunk by hand. Restoring or switching to the compact layout puts it partly off screen. When maximised on a screen of 1280 pixels or less, the two value columns of the comparison list overflow. The window should always fit the work area, with its layout scaled down, and both value columns should stay visible.

Today keepRecordedSizeAsMinimum sets the window's minimum to the recorded outer size less the recorded frame. It ignores the screen entirely. On a work area smaller than the design, that minimum is bigger than the screen, so the window manager cannot maximise the window into it. takeNormalSizeAfterRestore and the compact toggle also ask for the full recorded outer size. centreOnScreen then centres a window that overhangs the work area, and since it works from the centre, the top-left can land above or left of the panels.

The fix is to bound every size by the work area. A helper already exists elsewhere that reads the screen's availableGeometry, inside centreOuterOnScreen. I want it split out as workAreaOf, returning an empty rect when there is no screen, so this file can share it rather than repeat the screen lookup. On top of it, boundedByWorkArea caps an outer size. It is used in the restore path, in fitOnScreen and in toggleCompact, and the minimum-size computation bounds by workAreaOf directly. In toggleCompact I record the layout at its own unbounded size first, then set the bounded size and run the resize handler, so the layout scales down from the design instead of being re-recorded at the smaller size. If I re-recorded at the smaller size, the cramped size would become the new design and the minimum would shrink for good. A new fitOnScreen does the same for a window already in the normal state, and restoreWindowState calls it before centring. It returns early when the window is maximised or already fits, and otherwise resizes and applies the layout. centreOnScreen becomes left + (width − outer)/2, which can differ from before by a pixel on a fitting window and at least stays inside the work area's left and top once the window fits.

The column problem in handleMainWindowMoved is separate. When maximised, columns 2 and 3 take the list's normal width divided by 1.4. On a narrow screen, the maximised list is not much wider than that, so the second value column runs past the viewport. I take the room left after columns 0 and 1, halve it for the two value columns, and use the smaller of the two widths. The room is clamped to at least 1 so a tiny or not yet laid-out viewport never gives a zero or negative width.

There are edge cases to watch. With no screen, workAreaOf is invalid and every path falls back to the old behaviour. The minimum still subtracts the recorded frame after bounding, so on a tiny work area the client minimum stays non-negative through the existing max with 0. A window in a maximised or fullscreen state is left alone by fitOnScreen and by the restore path.

Tests should cover these points. On a simulated 800 x 600 work area, the minimum size plus frame must not exceed the work area. Restore and the compact toggle must produce an outer size within it. Centring must keep the window inside. On large screens, sizes must be unchanged. With the window maximised on a narrow list, columns 0 to 3 must together fit the viewport width.